A few lines in the printing header, its implementation and its test run past the project's line-length limit, and the trailing comments in the printing-service struct do not line up. The formatter would rewrite them, so these files should match its output. That keeps format checks clean and later changes free of unrelated reflow.

The printing header explains where a printout goes: the default printer, a PDF offer, or a message box on failure. Two lines in it are too long. One is the second line of the comment that opens that explanation. The other is the single-line declaration of `GuardarPaginaPdf`. The definition of `GuardarPaginaPdf` in the implementation file repeats the same long signature. In `ServicioImpresion`, the trailing comment on `hayImpresora` starts a couple of columns before the one on `pedirArchivoPdf`. The test fixture's `SinImpresora` also packs both lambdas onto the call line, which the formatter probably splits too. None of this changes behaviour. It is layout the formatter disagrees with.

I apply what the formatter would produce, by hand. I move "refuses," down to the next comment line. I break both copies of the `GuardarPaginaPdf` signature after the orientation parameter, with `dibujar` aligned under the first parameter. I pad the `hayImpresora` comment so it lines up with the one below it. In the test, I put each lambda on its own line. I keep the declaration and the definition wrapped the same way so they read alike. No names, parameters or logic change, so no new test is needed. The existing printing tests only need to build and pass as they do now.